The main-window benchmarks build their own game state and hand it to the main window, then drive play by calling the window's click handlers directly and reaching into its grid accessor. The window is being reworked to keep its game state to itself, so this setup no longer fits its constructor, and the benchmarks measure a path no player takes. They should set up and play a game only the way a player can: choose grid size, atom count and tracing in the settings dialog, press New Game, and click board cells. The timings then cover the real flow.

Today each benchmark's fixture owns a GameState and passes it into frmMain along with the messenger, random source and clock. It sizes the game with setGridSize and setAtomCount, sets TraceShots, and calls cmdNewGame_Click itself. The benchmarks then call msfGrid_Click for shots and msfGrid() to repaint. That couples the benchmark to handler methods and to a state object the window should own. Once frmMain is built from just the messenger, random source and clock, the fixture cannot configure the game through state anymore. The only honest way in is the UI.

So I drive the window by its child widgets, found by object name. Settings go through the mnSettings action, which opens the frmOptions dialog. That dialog is modal, so triggering the action blocks inside its own event loop. I therefore queue a zero-delay single shot on the window before triggering. When the dialog's loop runs, the single shot finds the dialog and sets the hsGrid and hsAtoms scroll bars. It clicks cbTrace if tracing is wanted, then clicks cmdOK. New Game becomes a click on the cmdNewGame button. A shot becomes emitting cellClicked on the CellGrid named msfGrid, which is what the grid itself emits when a player clicks a cell. Repainting uses that same grid. I considered keeping public accessors on frmMain for the benchmark, but that leaves a back door the rework is meant to close. Synthesising mouse events at cell coordinates would tie the benchmark to cell geometry for no gain.

There are edge cases. If startUp fails, I return before touching any children, because the dialog or action may not be usable and findChild would hand back null. Every findChild here dereferences directly, so a renamed widget crashes rather than failing quietly. I accept that because it surfaces drift at once. Clicking cbTrace toggles it, so this assumes tracing starts off. I still need to check the dialog's default. The scroll bars must allow the benchmark's grid range of 4 to 15 and the atom count of 15, or setValue clamps silently. I need to look at their ranges.

The old fixture called cmdNewGame_Click after configuring; the new one does not. I am relying on accepting the settings dialog to start a fresh game at the new size. I need to confirm that is what cmdOK does. If it does not, the constructor must also press New Game before settling.

The settle step stays: repaint the grid, process events, and flush deferred deletes. The dialog teardown adds queued work that this now drains as well. The core benchmarks in the other file change alongside this one. They move from GameState plus free functions to a Game built from GameSettings, with TraceLaser taking the atom map, size and entry directly. The window rework itself lives elsewhere.

A check worth having is that, after construction, the board really has the requested size and atom count with tracing as asked. Then BM_TracedShotRepainted measures traced shots on the intended grid rather than on defaults. It should also confirm that the message count still reflects the shots taken, and that every widget name the fixture looks up resolves.